When the standard run leaves a water's charge as analysed (CHRG "no"), the calcite-saturation evaluation balances the water on its DIC in every case. Sometimes the carbonate cannot reasonably carry the charge error. In those cases the evaluation should keep the water as analysed. It should also record whether the balance was made and, if not, why, so that the panels and the report can say so.

Today CalciteValues carries its figures and the solved flags for saturation, CO2 exchange and Langelier. Nothing in it tells whether the first run's water was balanced on C(4). The buffer-capacity side had a bare dicBalanced bool. A bool cannot tell "not asked" from "asked but refused", and that difference is exactly what the report needs. When a balance was asked for and not made, the model column is the water as analysed, and the report's balance note has to explain why. So I am giving both result structs the same DicBalance from carb_balance.h. It records whether the balance was asked for, whether it was made, and why not.

RunBalancedOnDic fills it in, via JudgeDicBalance. The report takes the capacity pass's balance when its speciation solved, and otherwise falls back to CalciteValues.dicBalance. That fallback is why the calcite struct needs the field too.

Tests should check several cases. For gw.sol with "no", both results report Made(). With "pH", the kind is NotAsked. A refused balance gives a non-empty note.